The main window has no menu commands for exporting team data to a sheet or importing it back, although the command-line import already handles this. GUI users should get both commands, with the same refusal to overwrite team files that changed on disk since they were read.

Today the frmMain constructor hands AttachExchangeCommands a fixed set of menu actions: team export and import, league extract, import, HTML, add team, copy, paste, and player memory. Sheet import and export are not in that set, so nothing wires them. I put mnuImportSheet and mnuExportSheet in the same list instead of connecting them by hand in ConnectHandlers. That way they probably get the same wiring and enabling rules as their neighbours. The menu entries still need to exist in the form, and the exchange code needs handlers for them.

The CLI's ImportCsv guards each write with UnchangedSinceRead. That guard compares the file's current bytes with what was read and, on a mismatch, returns "changed on disk since it was read; not written". I move that helper out of the CLI file to a shared place so the GUI import uses the identical check, and ImportCsv keeps calling it. A test should confirm that a sheet import from the menu skips and reports a file modified after loading, and that export followed by import round-trips unchanged.